The window-tick benchmark gives numbers that are hard to trust. It reads the wall clock, so any other load on a shared machine shows up in the result. It repaints a table that never changes between ticks, which is not what a busy bus looks like. It also runs the full-height 4096-row window for the same number of ticks as the 40-row one, and that makes the full-height case slow. What I want is a steady per-tick figure for 40 visible rows, both with the table still and with every visible row changing each tick. The slow all-rows case should be kept to a short sample.

Today the benchmark stops the form's timer, fills the identifier table, and then loops over two window heights: 40 rows and kFrameTableSize rows. For each height it sizes the client area, and MeasureTick runs kTicks (50) iterations of Timer1Timer followed by StringGrid1->grab(). It times the whole loop with a QElapsedTimer and divides by the tick count. That single wall-clock reading is the weakness. Anything else on the machine, such as a compiler or another test, lands directly in the figure, and there is no repetition to absorb a bad run.

I'll measure the window thread's own processor time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only what this thread spends on the handler and the painting, which is the actual cost per tick. If the call fails I'd rather perror and exit than print a meaningless number. Next I split the work into batches and report the median per-tick value, so that one disturbed batch can't drag the result. I'll use nth_element at batches / 2, which gives the middle element for an odd count. Nine batches of twenty ticks seems reasonable for the 40-row window.

The second gap is realism. Repainting an unchanged table understates the cost if the cells format differently once counts and data change. So I'll add a "live" variant. Before each tick it bumps the count, increments the first data byte, and flips the first changed flag of every visible row, which is roughly what reception does between ticks. It writes CaptureControl.frames directly. That works only because the timer is stopped and no capture thread is running here, which I should keep true. The wording needs care: the rows touched are the first `rows` entries, and they are the visible ones only while the grid is scrolled to the top. The benchmark never scrolls, so that holds.

For the paint itself I'll stop calling grab() on the grid, because that allocates a fresh pixmap every tick and measures allocation along with painting. Instead I render the viewport into one QPixmap, sized to the viewport once per measurement and reused across ticks, much as a real window paints into its backing store. The viewport is where the cells are actually drawn. Rendering it still goes through the cell painting for every visible cell, which is the work I care about.

The 4096-row case stays in, because it shows how the cost scales with height. But running it for 180 ticks would make the benchmark tediously slow. It gets a single batch of kAllRowsTicks (2) ticks and only the still variant, so its median is just that one batch. The printed line gains a still/live label and a per-row microsecond figure, which makes the three reports comparable. The "percent of a core at 10 Hz" column stays as it is, since the milliseconds per tick divided by a 100 ms period times 100 gives the same expression as before. Sizing and reporting move into a Report helper so main makes three plain calls.

There's no test to write here. This is a measurement program, and the check is that it prints three lines with plausible values. The live figure should be at least comparable to the still one, and the 40-row results should agree more closely between runs on a loaded machine than the wall-clock version did. I should also confirm that the vector, cstdlib and time.h includes are present and that QElapsedTimer is no longer needed.